Test cases are read by ReadCase, which handles UTF-8 with or without a byte-order mark. A case file saved as UTF-16, in either byte order, is read as raw bytes, so its tagged lines are never found. Such cases need to work because the checker now has a dedicated UTF-16 encoding diagnostic, and that diagnostic needs UTF-16 test inputs.

Right now ReadCase loads the file's bytes, removes a leading UTF-8 mark, splits what is left into lines and reads their ";$ " style tags. With a UTF-16 file, every ASCII character is paired with a zero byte, so none of the tags match. The case ends up silently empty or wrong. I want the expectations to stay written in the case file itself, so the reader has to decode UTF-16.

I'll check the first two bytes for FF FE or FE FF. The FE FF mark means big-endian. Starting at offset 2, I'll build char16_t units from each byte pair, then convert the whole string with base::ToUtf8 and let the existing line parsing run on the result. Doing the conversion in one place keeps the parsing code unchanged. An odd trailing byte gets dropped. Surrogate pairs are left to ToUtf8. Tests should cover an LE case, a BE case, and a case with a non-ASCII line.